When shortcut mode cannot save a link, the CLI prints the same guess every time: "it is read-only, not writable for this user, or no shortcut file". The user can't tell which of these happened, or whether something else did, such as another process holding the file locked. The message should name the actual reason the save failed so the user knows what to fix.

Today RunShortcutMode sets m_bNotSaved when shortcut.Save() returns 0 and passes back no other information. main therefore prints one fixed sentence listing three possible causes. I'm having Save record its HRESULT in a new m_hrSave member, S_OK when it wrote the file or had nothing to write. That gives me the real cause to turn into text. I keep the wording here in the shortcut-mode code rather than in main, which only prints m_strNotSavedReason.

I map the failures I can describe clearly to specific lines. HR_SHARING_VIOLATION means another process holds the file locked. HR_INVALID_DATA means the file is not a shortcut and was left untouched. E_ACCESSDENIED means the file is read-only or this user can't write it. Those cases that include a system message also append SystemMessageLine. Any other failed HRESULT with a non-empty system message uses that message alone. If there is no usable code, because m_hrSave is not a failure or the system has no text for it, I fall back to the old three-way sentence so the user still gets something.

This only works if every path where Save returns 0 actually sets m_hrSave, and that still needs checking. Tests should cover a locked file, a file that is not a shortcut, a read-only file, and the fallback case, and check that the exit status stays 2.